A conversation id written with capital hex digits, such as "d:" followed by an upper-case owner key, parses but counts as a different conversation from the lower-case form of the same peer or group. Mixed-case input should name the same conversation, so it does not split into two.

Today `ConvoId::parse` checks that the part after "d:" or "g:" parses as an `OwnerKey` or `GroupId`. It then builds the id from the caller's original text. If the key parsers accept upper-case hex, two spellings of one key give two unequal `ConvoId`s. `direct()` and `group()`, however, build from `hex()`, which is probably lower-case. `Params::convo` has the same problem: it only checks the text and then returns it unchanged, so callers get the raw spelling.

I want to build the result from the parsed value with `direct(*peer)` or `ConvoId::group(*group)`, so the text is always canonical. Lower-casing the input myself would copy knowledge of the key format into this code. Inside `parse`, the local `group` variable hides the static `group` function, so that call needs the `ConvoId::` qualifier. Input shorter than two characters still ends up with an empty rest and is rejected. `Params::convo` should return `id->text()`. A test should show that upper-casing the a–f digits of a known owner key or group id parses equal to the lower-case `ConvoId`.